Before the startup reads anything, it finishes or undoes saves that a kill interrupted. A batch run that writes files also locks the folders it writes to. For the application folder, both steps are aimed at it by way of one file name in it, default.opt, instead of at the folder itself. That folder holds more than that one file: the startup reads default.typ from there too. So the application folder should be recovered and locked as a folder. Whether default.opt exists, or where it leads, should not change which folder is covered.

Today RecoverInterruptedSaves takes a list of file paths. It skips empty ones, turns each into a folder with platform::WriteFolderOf, and recovers each distinct folder once. LoadStartupFiles calls it first with just InAppDir("default.opt"), because it cannot name the application folder any other way. RunBatch does the same for its lock. It adds InAppDir("default.opt") to the command-line files before FoldersOf makes folders for lock.Acquire.

What we need here is the folder, not the file. The startup reads default.typ and other files from AppDir. The intent is plainly "recover and lock the application folder", but it is expressed as "the folder of default.opt". That holds only as long as WriteFolderOf of that path yields AppDir. I have not checked how WriteFolderOf treats a path whose file is missing or is a link to somewhere else. If it resolves the file, the folder it returns could probably be a different one, and the app folder would go unrecovered and unlocked. Passing AppDir directly removes that question.

The cleanest fix is to make RecoverInterruptedSaves take folders. The callers that really hold file paths convert them with the existing FoldersOf, which already drops empty names. Then the app folder can be passed as it is. I move FoldersOf above RecoverInterruptedSaves, though it was already declared before the callers that need it. I considered keeping a file-based overload and adding a folder-based one. That leaves two ways in and invites the same mistake again, so I rejected it. I also considered inventing some other placeholder name under AppDir, which is the same trick as now. The dedup of folders stays inside RecoverInterruptedSaves, and the loop just compares the folder strings it is given.

The callers change as follows. In LoadStartupFiles the first call passes {AppDir}. The second call wraps the five rack and list file names in FoldersOf, so empty names are still skipped, as before. ApplyCommandLine wraps CommandLineFiles(cl) the same way. In RunBatch I build the folder list from FoldersOf(CommandLineFiles(cl)) and push AppDir onto it. I hand that list to lock.Acquire directly, where before the file list went through FoldersOf first.

There are edge cases. AppDir is filled from current_path() when empty, and that happens before the first recovery call, so it is never empty at that point. In RunBatch I need to check the same holds before the lock is taken. A string mismatch could arise between AppDir and the output of WriteFolderOf for a file in the same folder, for example a trailing separator or a different spelling. If the strings differ, the second startup call may recover the app folder again. That is probably harmless if RecoverWriteGroups finds nothing left to do, but it still needs a look. The lock is the more important place. A batch file that lives in AppDir could list the same folder twice in two spellings. I must confirm that Acquire tolerates duplicates and that WriteFolderOf produces a form comparable to AppDir. If not, AppDir itself may need normalizing the same way.

A test should pin down the following. An interrupted save in the application folder is finished or undone at startup when default.opt does not exist, and ideally also when it is a link elsewhere. A batch run with -auto: and an update or export takes the lock on the application folder under the same conditions. Command-line and rack files with empty names are still skipped. Two files in one folder still cause a single recovery of that folder.